Every exported library document comes out different from run to run: the hashes use a key drawn at random for each process, and "create_ts" is the clock's time. Tests that compare whole documents byte for byte need a way to pin both down.

Right now `processKey` always draws four 32-bit values from `std::random_device` and packs them into two 64-bit words. `keyedHash` stores the result in a function-local static on its first call. So the same library hashes to different values in every process, which is what production wants but what a byte-for-byte test cannot live with. The document writer has the matching problem with `platform::Date::now()`, and that is being routed through an overridable creation time alongside this. I keep the random key as the default and add a setter, `useProcessKey`, that records a key in a file-level `std::optional`. `processKey` returns that key when it is present. That is simpler than threading a key through `keyedHash`'s callers.

The edge case is the static. The key is read only once, so the setter counts only if it runs before the first `keyedHash` call in the process. Otherwise it is silently ignored. The comment in the header should say so. The setter also needs a declaration in KeyedHash.h, probably. A test should set a known key and a fixed time before anything hashes, then check that two separate exports produce identical documents.